The history side-menu and composer scene code, along with related controller, storage and test sources, no longer matches the project's formatter output. Calls such as the `addTarget` wiring with `actionOn` lambdas, several `makeLabel` calls, some long expressions and one include block are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, which clutters later reviews and makes genuine edits harder to spot. I want these files formatted exactly as the formatter produces them, with no change to behaviour, layout values, identifiers or strings.

Today the scene-building code wires its buttons with `addTarget(actionOn<...>(weak, lambda), UIControlEvent::TouchUpInside)`. The wrapping varies from one call to the next. The History button in `composerScene` aligns its arguments under the opening parenthesis. The Close, Newer and Older buttons in `sideMenuScene` split the lambda's parameter list and put the whole body on one line. The row buttons do it the other way round. The `makeLabel` calls for the title and page label also break earlier than the column limit needs. None of this matters to the compiler, but every variant differs from what the formatter emits.

The same drift appears in the neighbouring files that belong to the history feature. The `rowTitle` conditional and the index arithmetic in `btnRowTapped` are wrapped by hand. So are the `StoredLetter` aggregate and the `insertObject` call in the letter history code, and the nested `tokenForcingRefresh` / `sendLetterRequest` / `MainQueue::async` callbacks in `generateLetter`. Several test expressions are affected too, and in one include block `controls.h` sits before `runloop.h`, out of sorted order.

I'm going to run the project formatter over these files and accept its output as it is, rather than reshape the lines by hand. Another option would be to change the formatter configuration so it matches the existing hand layout. That would cause churn across the rest of the codebase and still wouldn't reconcile the inconsistencies between these call sites, because they don't agree with each other either. Wrapping regions in formatter-off markers would keep the hand layout but leave permanent exceptions that drift further over time.

Some of the results look a little odd. The row-button lambda ends up with its parameters split and its body on one line, while the Close/Newer/Older lambdas get their body on a separate indented line. The escaped UTF-8 literal in the text test gets its adjacent string pieces put on separate lines. The `StoredLetter` initialiser is packed two fields per line. I'll take all of that as produced. Adjacent string literals concatenate, so the test's expected input string stays byte-for-byte the same. Aggregate initialisation order is unchanged by reflowing.

The thing I need to guard is that nothing besides whitespace, line breaks and include order changes. The frames, labels, identifiers like "SideMenu.close" and "Main.history", and the fonts and alignments passed to `makeLabel` must all stay the same. The lambda bodies, the captured values in the async callbacks and the test expectations must come through untouched. The include reorder should be harmless, since these are ordinary headers, but I should still confirm that `runloop.h` and `controls.h` don't rely on being included in a particular order.

No new test is needed because behaviour doesn't change. The existing history tests should pass unchanged, in particular the side-menu paging test with its "–12 of 12" page-label check and the newest-five-hundred test. The title-line cases should pass as well. The useful thing to pin down is formatting itself: after this, running the formatter on these files should leave them unchanged. Wiring that into whatever format check the project already has is probably worth a look, so the drift doesn't come back.